Reopening saved sale bills goes wrong in two ways. Looking up the bill just saved by its number can return another kind of transaction that has the same number on the same ledger. Also, a retail bill saved without a customer reopens showing the cash ledger's name, mobile and address. Saving it again then records the cash ledger as a customer. The lookup should return only the matching sale, and customer-less retail bills should reopen with a blank customer.

Today `savedBill` asks for a transaction by ledger ID and entry number only. Retail bills sit on the cash ledger (ID 1), which probably carries other entry kinds too, so a number shared with another transaction type can return the wrong row. I will fetch every row with that bill number on the ledger and return the first whose `TRANSACTION_TYPE` matches the mode: `WHOLE_SALE` or `RETAIL_SALE`. If none matches, I return an empty delegate instead of a wrong one. `ModifySale` keeps looking up by the bill's own ID. A query that filters by type in SQL would also work, but filtering the rows here keeps the database layer general.

In `loadStoredBill`, the current test is `CUSTOMER_ID < 1`, which treats a retail bill with no customer like a wholesale bill and fills in the ledger's details. Whether a bill is wholesale should decide this, not whether it has a customer. So I branch on `isWholesaleBill()`. A retail bill shows its customer only when `CUSTOMER_ID > 0`, and otherwise leaves the fields untouched. I still need to check that `isWholesaleBill` is already correct while a stored bill is being modified.

Tests should cover three things. A retail bill whose number also exists under another type on the cash ledger must resolve to the sale row. A reopened retail bill with no customer must show blank fields and create no customer when saved again. A wholesale bill must still show its party's details.